When a search finds a match in wrapped text, the viewer still treats it as shown only within the unwrapped limit of cells, although a wrapped line shows many more. Its message about an unreachable match is also unclear and gives a raw number. Wrapped matches within the wrap limit should be shown. Matches past the limit should get a clear message, with the cell count grouped by thousands and a pointer to the hex view (H).

Today showMatch decides a match is shown when its start is below MaxShownCells, whatever the view mode. In the wrapped view a line shows up to MaxWrappedCells, so a match between the two limits gets the "Found past the %d columns a line shows" message for nothing. The fix is to compare the start against MaxWrappedCells when wraps() is true. I keep the clamp on left at MaxShownCells - screenWidth as it is, because left matters only to the unwrapped page. Raising MaxShownCells instead would change how wide the unwrapped page scrolls, so I won't do that.

selectMatch has to use the same choice of limit for its message. I'll make it "match past %s cells: H shows it", formatted with groupedCount. That way it matches the new cut notice, which says "line cut at 1,048,576 cells: H shows the rest", and it points the user to the hex view, which now opens at the selected match. groupedCount returns a CString, so I cast it for sformat's %s.

Tests should pin down that a wrapped match beyond MaxShownCells but below MaxWrappedCells is selected with no message. A match past the wrap limit should give the grouped "1,048,576" text. In the unwrapped view the limit should stay MaxShownCells.